The column lists read from a chosen data file only ever report a CSV encoding failure as one fixed sentence. That suits the column picker, but an input-columns field needs the failure's own text, which may say more. The metadata lookups for the code and item lists also misbehave at the edges. With no table chosen, they still look for a metadata file beside an empty path. When the metadata cannot be read, the message can say "无法读取元数据文件: " twice if the loader already put it there. Both lists should keep their wording and read cleanly in these cases.

Right now `column_pick_list` is the only way to get a file's header columns. It dispatches on the extension: workbooks go through `workbook_header` and CSV through `io::read_csv_header_raw`. It catches `io::CsvEncodingError` apart from other exceptions and replaces its message with a hard-coded sentence. Every other exception reaches the user as `e.what()`. Unknown extensions get the "请选择CSV或XLSX格式的数据" prompt. The fixed sentence fits the column picker, but I now need a second caller that shows the error as the CSV reader wrote it.

I don't want to copy the body. Instead I'll move it into the anonymous namespace as a helper with a flag. When the flag asks for bare text, it takes `io::CsvEncodingError::kText`; otherwise it takes `e.what()`. Taking the bare text from the exception type instead of a literal keeps one copy of the wording. I'll still check that `kText` reads the way the picker's old literal did, so the picker's message stays the same. `column_pick_list` becomes a thin wrapper passing true, and a new public input-column function passes false. The header declaring these functions needs the new one too, and the call site that wants the fuller text has to be switched over. Both are still to do.

Next, `code_pick_list` and `item_pick_list` each build `prepare::meta_path_beside_table(to_path(file))` and test `fs::exists` with an `error_code`. They only differ in the message when the file is missing. Neither guards against an empty file string. An empty path has no folder, so where "beside" lands is unclear, and I would rather not probe the filesystem there at all. I'll put the lookup in one helper that returns an optional path. It returns nothing when the table string is empty or the metadata file doesn't exist. Each caller keeps its own prompt: "请对该数据重新预处理" for codes and "请先转换数据" for items. Because the helper takes a `QString`, both callers now call `to_path` again when computing `prepare::dataset_name`. That costs little and keeps the name logic where it was.

The code list wraps `prepare::load_meta` in a try and always adds "无法读取元数据文件: " in front of `e.what()`. If the loader's own exception already starts with that phrase, the user sees it twice. A second helper checks whether the failure text begins with the prefix, using `rfind(prefix, 0) == 0`, and adds it only when it is missing. That decision works on the std::string, because the prefix is multibyte UTF-8 and comparing raw bytes keeps it simple. The message is built with `QString::fromStdString`, which reads UTF-8 just as the old `fromUtf8` did. Both helpers sit in the anonymous namespace, so I'm moving the namespace's closing brace below them.

For edge cases: a table string that is empty gives each list's missing-metadata prompt instead of a filesystem probe. A failure text that only contains the prefix somewhere in the middle still gets the prefix added, which is what I want. `item_pick_list` still calls `load_meta` without a try. I'm leaving that behaviour as it is in this step.

Tests should pin several things down. The picker's encoding message should equal `kText`, while the input-column path should equal the exception's full `what()`. An empty file string in both metadata lists should give their respective prompts. A loader error that already carries the prefix should appear with it exactly once, and one without the prefix should gain it. Existing cases for unsupported extensions and workbook headers should stay unchanged.